The status panel test SwitchAndModeLineFollowTheSettingAndTheEngineServer assumes the ModelContextProtocol and ToolsetRegistry engine plug-ins exist where the test runs. Without them, the switch and mode-line checks depend on the machine. The test should provide whatever those plug-ins need to be found, so it gives the same result everywhere.

The test runs a table of project plug-in entries, such as enabling ModelContextProtocol, and checks the switch and the mode line against each one. It works on the unit project file from FPaths::GetProjectFilePath() and restores it afterwards through FRestorePlugins. Whether the panel sees the engine server probably depends on the plug-in being discoverable at all. That means the expected outcomes hold only where ModelContextProtocol and ToolsetRegistry happen to be installed. I still need to check how the status panel code looks up plug-ins to confirm that.

I don't want to install real plug-ins or mock the lookup. Instead I'll write minimal descriptors into the test project's Plugins folder under ConnectorTest::ProjectDir(): a .uplugin with FileVersion 3, EnabledByDefault false, and no modules. Only their presence matters. Setting EnabledByDefault to false keeps the enable state controlled by the project file entries the table sets. create_directories is fine if the folder already exists, and std::filesystem needs its header. The test should show that the results come from the setting alone and no longer from the engine installation.